Device families register their simulator hooks in two different ways. Semiconductor families declare theirs in one unnamed, positional bundle. The linear, line and source families still make separate calls for the DC/transient handlers, the AC stamper and the noise builder. The ideal line's AC stamper is even registered in the linear file, away from the rest of its family. Every family should instead be declared in one place with a readable name, its device list and only the hooks it actually has. That makes a family's hooks easy to audit and harder to forget when adding a family.

Today `RegisterLinearDeviceKinds` makes three separate runs of registrations. First come eleven `RegisterDeviceKindHandlers` calls, then ten `RegisterAcStamper` calls, then two `RegisterNoiseBuilder` calls. The line, lossy-line, table, formula and Laplace files follow the same split pattern. The semiconductor families use `RegisterDeviceFamily` with a `DeviceFamilyHooks` struct built from seven positional values. Nothing carries the family's name or its device list. The pieces of one family are also not always together: `kAcIdealLines` is stamped from the linear file, while the ideal line's setup and load come from `RegisterLineFamilies`.

I want every family described by one descriptor with named fields. It should hold a human-readable name, the family's device list, the kind slot with setup and load, the AC slot with its stamper, and the noise slot with its builder. That descriptor belongs in its own header, `analog/device_family.h`, rather than in the semiconductor header, because linear, line and source families all need it. The `RegisterDeviceFamily` definition moves out of the semiconductor file along with the struct. I use designated initializers so that optional hooks can simply be left out and each row reads as a declaration. The alternative the code already offers is to keep positional `DeviceFamilyHooks` and extend it. I reject that because the argument order is already hard to check by eye, and it would force placeholder values for the hooks a family lacks.

That optionality is the main edge case. The current `RegisterDeviceFamily` calls `RegisterDeviceKindHandlers` and `RegisterAcStamper` unconditionally and guards only the noise builder. Several linear families don't fit that shape. Coupling has an AC stamper and a device list but no kind slot, because inductors set up and load couplings together. The initial-value entry has a kind slot but no list and no AC stamper. The voltage- and current-controlled switches have no AC stamper today, and only resistors and switches have noise builders. So the new registration has to skip each hook group whose function is absent. It must not register a null or a default slot zero. I need to make sure default-initialized slot enums can't alias a real slot.

Several other places have to change too. The ideal line's AC stamper moves into `RegisterLineFamilies`, so it is registered exactly once and next to its setup and load. The lossy, table, formula and Laplace/frequency-table families get the same treatment. The BJT, diode and JFET calls convert to named fields with names and lists. The semiconductor header comment's example should show the new form. Each file that registers a family includes the new header.

Registration order also shifts. AC stampers used to be registered after all kind handlers, and now they are interleaved per family. If the registries are indexed by slot this shouldn't matter, but I should check that nothing depends on call order. The name and list fields probably exist so diagnostics or consistency checks can refer to a family. What they are used for beyond that still needs a look.

A test should pin down that every kind, AC and noise slot holds the same function after registration as before. In particular it should cover `kAcIdealLines`, `kAcCouplings`, and the absent AC entries for both controlled switches. It should also check that no slot is registered twice, and that families without noise or AC leave those slots empty. Running an existing AC and noise analysis over a circuit with resistors, inductors with coupling, and an ideal line would catch a missed registration.